Right now Tavrimond allows one window per user, no matter where it is displayed. If the same user starts it on a second X display, under Wayland, or over a remote X session while a window is already open somewhere else, the project is quietly passed to a window they cannot see. The launching process also gives no sign of whether that handover succeeded. Each graphical session should have its own instance. A second start in the same session should hand its project over and say whether the running window received it.

RunGuard currently builds its socket name and shared-memory key from the guard key and the user id only. That means every session of one user ends up on the same primary. sendMessage and sendPath return nothing: a secondary that cannot connect only logs an error, one whose write never completes logs nothing, and its caller cannot tell the user or exit with a failure status. I will give the constructor an optional scope. When the scope is non-empty, its SHA-1 digest, cut to 16 hex characters, is appended to the name. I digest it rather than inserting it raw because display names contain characters that do not belong in a socket name. An empty scope leaves the old user-only name, so existing callers and tests keep their current behaviour.

The scope comes from a static sessionScope that takes the platform name and an environment, which keeps it testable without a real display. For xcb it uses DISPLAY with any trailing screen number removed, because ":0" and ":0.1" are one display the user sees. For wayland* it uses WAYLAND_DISPLAY, defaulting to "wayland-0", together with XDG_RUNTIME_DIR. Every other platform, and xcb with no DISPLAY, falls back to the runtime folder. Outside wayland*, if none of these is available the scope is empty.

sendMessage returns whether the bytes were written, counting it as written even when waitForBytesWritten fails if nothing is left to write. An empty path counts as success. The start-up code has to pass the scope in and report the handover result. Tests should pin down the scope derivation, including the screen-number, default Wayland display, offscreen and empty cases, plus the true result of a successful send.